When the launcher checks, on the player's behalf, whether the chosen patch server offers an install, the whole window waits for the size query before the player can do anything. Also, while that query runs, entering a game or starting a repair is simply ignored. The wanted outcome: the check runs in the background, and the install offer appears when the answer arrives. The player can still choose and enter a server meanwhile, and an offer that is still on its way is dropped once a game session starts.

Today InstallSize starts a dry-run install session with no listener. It then pumps the UI until the session ends, joins it, and reads Report().bytesToFetch if the result is kPlanned. OfferInstall blocks on that. Because the session may still be running, EnterGame and RepairSelectedServer bail out on Running(), and StopThreads waits on it as well. I want the measure to be asynchronous. MeasureInstall takes a callback, keeps it in a measured_ member, and starts the session with the flow itself as listener. OnEnded then hands the measured_ callback the bytes, or nullopt when the result isn't kPlanned. The callback runs on the task's thread, so the dialog posts AskToInstall to show the box on the UI thread.

Since no window exists during a measure, OnStage and OnProgress must tolerate a null window_. I'll pull the old pump-and-join loop into Abandon, which first calls Stop, then waits the session out, then clears measured_. Run and MeasureInstall call it first, so a pending measure never overlaps a real task. EnterGame calls it before StartSession so the folder is free. StopThreads calls it on the UI thread after its own wait. AskToInstall rechecks ending_ both before and after the box. Running() then has no callers and goes. A test should check that a measure stopped early never reaches the callback, and that a kPlanned result delivers bytesToFetch.